The Case window lists recorders, exports and the audit log, but there is no way to get a case report or a hand-over package from it. An examiner who wants report.html and report.pdf, or a signed folder of exports, manifests, report, audit log, public key and SHA256SUMS, must leave the player to make one. I want two actions in the Case window, one for the report and one for the package. Both should work in the background with progress and leave the window usable. Each should refuse cleanly when it cannot start and say in the status line how it ended. The audit log should then show what was made.

Today CCaseDlg runs one background job, hashing. It has its own std::thread, a stop flag and m_bHashing. Its progress bar is formatted as "hashing %p%", and the end comes back to the GUI thread through Post. The writers already exist: WriteCaseReportFiles and MakeCasePackage take a CCase, an optional examiner key, a program name, a folder, a PDF writer and a progress callback. Nothing in the window calls them, so that is the gap to fill.

I'll follow the hashing pattern and not block the GUI. Rendering a PDF and copying every export can take a while. The thread opens its own CCase from m_locator rather than sharing m_pCase. That way it never touches the GUI's object, and the window's Refresh can still run while the report is written. I need an m_reportThread and an m_bReporting flag, kept on the GUI thread. The thread is joined before a new report starts, in OnReported, and in the destructor. Unlike hashing there is no stop between steps, so the destructor simply waits. A half-written package is worse than the wait. The PDF is laid out on the worker thread through WriteReportPdf. I'm relying on QTextDocument and a painter on a PDF writer being usable off the GUI thread, and I'll say so in a comment. Paper is Letter when the system locale uses the US imperial system, otherwise A4.

Before starting I check, in order: a case is open, no report is already running, a folder was given, and the examiner key is not Damaged. A missing key is fine, since the report is just unsigned. A damaged one must stop the run, because it would otherwise be signed or silently skipped. When it refuses, MakeReport puts the reason in the status line and in pWhy, then returns false. Progress is posted as permille, and only when the value changes, so the GUI queue doesn't flood. The summary says how many files were written, who signed or that nothing was signed, and whether the audit log is broken or the case lacks something it should record.

Hashing and reporting share the progress bar, and the report reads what hashing writes, so the two exclude each other. Report and Package are disabled while either runs, and Add is disabled while reporting. OnReported puts the bar format back to "hashing %p%", then refreshes so the new audit entry shows. It also guards against a stale call when m_bReporting is already false.

The folder prompt differs by action. A package goes into a new folder the user names, so I use a save dialog that does not confirm overwrite. A report goes into an existing directory. If report.html or report.pdf is already there, I ask before replacing. A test hook m_pickReportFolder replaces the dialogs and skips that question. A second hook, m_onReported, lets tests hear the result. MakeReport and IsReporting are public so tests can drive the window directly.

MakeCasePackage also needs a look. The player's native exports probably record a folder as an output. The current loop requires each output to be a regular file, and it decides folder placement by reading the manifest. I'll have it copy a directory's regular files into a subfolder with the same name, next to the manifest where verify looks for them. A test should check that starting twice refuses the second run. It should also check that report.html holds case content and an embedded JPEG, that report.pdf exists, that the package passes VerifyPackageFolder, and that the last audit action is "package made".